The printed report and the saved PDF of the scan summary do not come out like the on-screen view. The hanging indents look wrong on the page: they keep screen-sized distances instead of being scaled to the printer or PDF resolution. When someone copies a host name or value out of the PDF, ligatures can turn letter pairs such as "fi" into a single glyph, so the pasted text differs from what was typed. Printing and PDF export should match the view in fonts, weights, colours and indents, and copied text should read exactly as shown.

Right now both PrintReport and WriteReportPdf clone reSummary's document and call print on it directly, with nothing changed. The clone keeps block formats whose leftMargin and textIndent were set in the view's screen units. When the document is laid out for a QPrinter or a QPdfWriter at a much higher logical DPI, those indents come out too small relative to the text. The clone also keeps default font shaping, so ligatures get applied in the PDF, and copied text then holds ligature glyphs instead of separate letters.

I want one helper that both paths call, so the printer and the PDF can't drift apart. It clones the view's document and merges a char format with QFont::PreferNoShaping across the whole selection. That turns ligatures off and leaves fonts, sizes, weights and colours alone, because mergeCharFormat only touches the property I set. I scale indents by the ratio of the device's logicalDpiX to the view's logicalDpiX, and I skip blocks that have neither a margin nor an indent. I'd rather do that than rebuild the document with different HTML, since the view stays the single source of formatting. Only the horizontal DPI matters here, because margins and indents run horizontally.

The document then needs to lay out against the device itself. So I give its layout the paint device, set the document margin to zero because the page layout already carries kMarginsMm, and set the page size to the paint rect in device pixels. This is why page margins have to be set on the printer or writer before the helper runs. Both callers already set them just before printing. In WriteReportPdf the page size is set first, and the helper reads pageLayout afterwards. I pass the device as QPagedPaintDevice so one function serves both.

A test should write a PDF from a summary that has a hanging-indented block and a word containing "fi". It should then check that extracting text gives "fi" as two characters. It should also check that the indented block's left edge sits where the screen ratio puts it, scaled to the page. Unindented blocks should keep a zero margin and indent.